Filtered searches spend too long turning payload matches into node bitmaps. Every point id is looked up on its own under the graph's id-map lock, and every node's liveness is checked one call at a time. That lock-per-id cost is about a third of a filtered search. The lookup and liveness work should be done in bulk so filtered queries get cheaper.

Today the Graph offers `index_of` for one point id at a time, and that call goes to `id_to_index.find`. The filter evaluator calls it once for every id in an equality, range, exists or id-list match. It then checks `is_live` for each node, and it builds the live set with a loop over every node. Each lookup takes the lock again, which is probably where the cost adds up. I want the Graph to have `indexes_of`, which takes the `alloc` mutex once and fills a caller-owned array. Entries use `IdMap::kAbsent` as a sentinel rather than optionals, so callers can bound-check with `at[i] < nodes` and need no branch on presence. I also want `live_bits`, which writes liveness into a zeroed word array that the caller sizes at (nodes + 63) / 64 words.

For `live_bits` I clamp n to the minimum of `nodes`, `vectors.len()` and `deleted.len()`. When `deleted_count` is zero I fill whole words and mask the partial last word. In that case an n that is a multiple of 64 must not write past the end. Otherwise I test the `deleted` flag node by node. The fast path reads the count with acquire ordering, so a deletion racing with the fill could still slip through, and that probably needs a check. `HnswIndex` needs pass-through wrappers for both calls. Tests should cover n at 0, at 63, 64 and 65, and with and without deletions. They should also check that absent ids come back as `kAbsent`.